The test file for the KR3950 emulator and the header that declares KR3950OnlineRecord don't match the project's clang-format style. The long kScriptHeader string is broken up by hand, and the trailing comments are padded out to wide columns. The result is that a format check, or any reformat, produces unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the kScriptHeader constant puts its first string fragment on the same line as the declaration and lines the second fragment up under it. That doesn't match how clang-format breaks a long initializer. In BadScriptRowsAreFailedReads, the trailing comments on the bad-row cases are padded to a column well past the longest entry. The field comments in KR3950OnlineRecord are padded the same way. clang-format aligns trailing comments one space after the longest line in a run, so I'm moving the string onto its own continuation line and pulling those comment columns in to match.

Nothing semantic may move. The concatenated header text, every test row, and each struct field's type, name and order must stay byte-identical. The offset comments in the struct matter most, because they document the 72-byte layout. I'll reformat by running the formatter rather than editing by hand, since hand edits could slip in a typo. No new test is needed: the existing emulator tests passing unchanged is the check. Other sources in the project probably have similar drift and still need a look.